Two test helpers each define their own `FileDialogRecorder` in the `qvtest` namespace, and the two copies behave differently. One answers with a single path and cancels when that path is empty. The other answers with a list of paths and cancels through a flag. Tests should share one recorder with one clear behaviour, so file-chooser fakes stay consistent and cannot drift apart.

Both copies install themselves through `SetFileDialogPort` and restore the previous port when destroyed. Both also record every `FileDialogRequest`. They differ in the rest. The desktop-shell copy holds a `wxString answer` and treats an empty answer as a cancel. It also has an `onChoose` hook that runs while the chooser is "open". The other copy holds a `wxArrayString answer` plus a `bool cancel`. Having two classes with the same name and different members invites confusion, and it could clash if both headers end up in one translation unit. I will move a single recorder into its own test header and include it from both places.

For the shared version I will keep the `wxArrayString answer`, because it covers multi-select choosers. Callers that set a single path, such as the snapshot tests in the player panel, then switch from assigning to `answer.Add(...)`. The `onChoose` hook probably needs to survive, since shell tests may depend on it. How a cancel is expressed needs a decision, either an empty list or an explicit flag, and every caller needs a look to match it. A test should still pin down that a cancel returns false, that `requests` records each call, and that the previous port comes back when the recorder is destroyed.